The default data-log folder helpers live inside the analog UI dialogs area, so anything outside the analog dialogs that needs to build or create default logging folders has to reach into UI code. These helpers should live in the shared settings layer, available to other components, while the analog logging channel tab behaves exactly as before.

Today LoggingChannelTab includes the dialogs-level DefaultFolders header and calls dataLogFolderKey, makeDefaultDataLogFolder and kAnalogUnitKind unqualified inside the analog namespace. folderKey returns an empty string when the row has no kind key, otherwise the per-kind, per-channel key. load() falls back to creating a default folder, named from "Ch" plus the channel number, when the stored folder is missing or does not exist on disk, and then shows whatever the key now holds. Those helpers are not really UI concerns; they compute settings keys and create directories, so they belong in a settings module.

I am moving the header to settings/DefaultFolders.h and putting its contents in a settings namespace, so call sites here qualify them with settings::. That is preferable to a using-declaration or forwarding header left in the dialogs folder, which would keep the old location alive. The return value of makeDefaultDataLogFolder stays discarded as before. Other includers of the old header probably need the same update, and the build files must list the moved sources. A test should confirm that folder keys and default-folder creation for a missing path are unchanged.